Two chunked-chart tests each hand-edit a stored chunk's header so it looks like a download that stopped after level 4. The same five lines of memcpy and header patching are repeated in both. I want one shared fixture step for "cut this chunk back to a level", so the tests read clearly and cannot drift apart.

Both test files do the same thing today. They copy a CChunkFile::ChunkHeader out of the store bytes at stats.positions[4], set words_present to level_words[4], and copy the header back. One of those files also keeps a `CF` alias that it seems to use only for this. The chunk fixture header already holds helpers such as storedRows and writeChart in the chunkfixture namespace, so an inline keepLevelsTo there fits. It takes the store by reference, the header's position and the level. I keep the memcpy round trip instead of casting the bytes to a header pointer, because the position inside the byte vector may not be aligned.

The helper does not check bounds. It assumes position plus the header size fits in the store and that level is a valid index into level_words, just as the inline code did. Callers become one line each, and the now-unused `CF` alias can go. The existing tests that read the partial store keep asserting the coarse-then-sharpen behaviour. They are the real check that the helper writes the same header as before.